The main controller keeps its own ad-hoc cache of schedule periods by port and of open-end schedule ids. That cache is a loose set of mutable members keyed by a formatted string, and the controller header carries a lot of scattered state. I want that cache to become a self-contained, reusable piece owned by the period/scheduling helpers. It should keep the same behaviour: refill only when stale, or when the master rate, drop-frame or working date changes.

Today MainController::periodsByPort builds a key string from the master's systemFrequency, dropFrame and the working date in ISO form. It compares that key with m_strPeriodsKey and m_bPeriodsStale, and on a miss it clears m_periodsByPort and m_openEndIds and walks m_mapTasks once. Each task's schedulePeriod goes under its ServerPort, and the id goes into the open-end list when endTc is -1. Four mutable members and a private struct live in the controller header just for this. growOpenEndItems calls periodsByPort only for the side effect and then reads m_openEndIds directly, which is fragile.

I'll move the storage and the staleness rule into a small class next to schedulePeriod, in the header that already has FramePeriod and PortState. That means adding the serverport and QMap includes. Its refill-start method compares the fields directly instead of formatting a string, and reports whether the caller must repopulate. The controller keeps only the one-pass loop, because the task map is its own. An invalidate() call replaces setting the stale flag; wherever m_bPeriodsStale was set now needs a look so it calls that. maintenanceConflict should take byPort(). growOpenEndItems should copy openEndIds() from the returned index. A test should pin down several cases. The first call fills the index, and a repeat with the same rate and date does not. Changing the frequency, drop-frame or date refills it, and so does invalidate(). A refill empties the old entries, and open-end ids are recorded only when openEnd is true.